Transport cross-section lookups report failure through a struct holding an optional value and a Qt error string, so every caller has to check it differently and the failure's error code is lost. The Python `transportCrossSection` binding, for example, rebuilds per-energy failures from the message alone. Lookups should fail the way the rest of the library does, carrying the message and code through to Python and the UI.

Today `withWords` in `CrossSectionSource` returns a plain `TransportCrossSection` whose `a0Squared` is optional and whose `error` is a QString. The binding probes at `kTableLowestEnergy` and throws `py::value_error` from `probe.error.toStdString()`. For each energy it wraps `s.error` in a new `Failed`, which takes whatever default code `Failed` has instead of the code the lookup produced. The element, formula and material lookups are becoming `Result<TransportCrossSection>`, with `a0Squared` a plain double and `source` kept. So I change the `std::function` signature to return that `Result`. The probe tests the result and throws from `error()`, and the per-energy lambda returns `s.failure()` unchanged, so the original code survives. A success returns `s->a0Squared`.

The 'above 0 eV' check and the up-front probe stay as they are. A bad material or formula is still refused once, before any energy is tried. Whatever builds `withWords` in `crossSectionSource` needs a look, so that it forwards the new lookups' results rather than converting them. A test should check that a per-energy lookup failure keeps its original error code, and that the `value_error` message for an unknown formula is still the lookup's own text.